The shared HTTP test helpers are too narrow for the checks we now need. A Host header passed to `Do` is sent alongside the fixed "Host: 127.0.0.1" line instead of replacing it. There is no way to send hand-made or malformed request bytes, or to connect from a loopback address other than the default. A large body goes out in one unchecked write. Reading a process's memory figures from /proc lives privately in one test and only knows VmRSS. Tests of host checks, body limits and peak memory need all of this.

Today `Do` builds the whole request itself. It always writes "Host: 127.0.0.1" and "Connection: close", appends the caller's header lines, and adds a JSON content type and length when there is a body. It then sends everything with a single `::write` whose result is ignored. A test that passes its own Host line ends up sending two Host headers, so it cannot check how the server judges a foreign or home host name. A single write also does not ensure a large body is fully sent. If the server closes early, for example when it refuses an oversized or too deeply nested body, the write can raise SIGPIPE and kill the test process instead of letting it read the answer.

I split the work in two. `Do` keeps building requests. It drops its own Host line when any caller header starts with "host:" (compared in lower case), and otherwise behaves as before. The socket part moves into a new raw sender that takes the exact request bytes. That sender lets tests send broken heads, odd Host values or bodies that do not match their declared length, and it reuses the existing connect, read and parse path. I considered giving `Do` more flags, but raw bytes are simpler and cover cases that no flag would describe.

The raw sender takes an options struct with a local address to bind before connecting, such as 127.0.0.2. That lets a test look like a different client without a proxy. If the bind fails, it returns an empty Reply, just as a failed connect does. Sending runs in a loop with `MSG_NOSIGNAL` and a 10-second SO_SNDTIMEO, and stops on the first error or zero return. A server that stops reading then cannot hang the test or take it down. Whatever the server answered is still read afterwards.

The /proc reader moves from the hostile-client test into the support file. It takes a field name, so "VmHWM" can be read as well as "VmRSS", and it returns -1 when the field is not found. I match on the field name plus a colon so one field name cannot match another that happens to share its prefix. The hostile-client test switches to the shared reader, and its own copy and its `<fstream>` include go away. The header declares the reader, the options struct and the raw sender, and the comment on `Do` now describes the Host replacement.

Tests should pin down a few things. A Host header given to `Do` is the only Host header the server sees. A body of many megabytes is delivered in full, or the refusal is read back without the test dying. Binding to 127.0.0.2 makes the server see that address as the client. The shared reader gives a positive VmRSS for a live server and -1 for a field that does not exist.